The performance measurement tool can time the review page and the user pages, but it has no way to time the report review page on its own. We want a command-line mode that loads a chosen number of reports and measures only that page. That way, slowdowns with many reports can be seen and tracked.

Right now main sets up a QCommandLineParser with a review option that takes a band count, plus a users option. If the review option is set, it reads a positive value and calls measureReviewPage, and it returns 2 when the value is not positive. If the users option is set, it runs measureUserPages with fixed sizes. Nothing exercises report review. I'll add a "review-reports" option that takes a value N, and handle it the same way as the review option. Both go through positiveValue, so bad input still exits with 2.

I'll check it right after the review option. That keeps one mode per run, and review stays first if both are given. The recipient count is fixed at 50 to keep the option simple. measureReportReview probably still needs writing in this project, with a signature that takes the report count and the recipient count. A test should confirm that N=0 or an invalid value returns 2.